The Tarvel menu has no items for converting between 棋泉 and Tarvel databases, for building an opening book from Tarvel, or for choosing the opening-book file. The Bonanza menu cannot choose, search or build a Bonanza Book. These are wanted so users can reach these features from the menus.

The CommandId enum has ids for the database menus and the Bonanza evaluation items, ending at kCmdBestMoves. After that come kCmdFirstPreset at 1100 and kCmdFirstResult at 1200, which mark the preset and result ranges. The new menu items need their own ids so the command table, the menus and the enabling rules can refer to them. I am adding seven ids: three Tarvel conversions, the 定跡ファイル item, and three Bonanza Book items. I put them straight after kCmdBestMoves. They pick up the next automatic values, well below 1100, so the preset and result ranges stay as they are.

The command table also needs rows for these ids. Those rows call the conversion and book handlers and are enabled like the database file items, because each item asks for its own files and only waits for any other database command to finish. Tests should check that each menu lists its items in order with the right labels. They should also check that the new items are enabled even when no database is chosen.